GSF files from version 1.41 on can carry a classifier mask in each channel record. Today such files cannot be used. Opening one refuses any channel with a non-empty mask record, as if the file could not be opened. Writing refuses any handle whose channels carry a mask. Copying a channel's description to another slot drops its mask. Masked channels should read, write, copy and free like any other part of a channel. A damaged mask record should make the open fail cleanly, never end the calling program. A mask that cannot be written back should be refused before the output file is created.

Right now the reader takes the 4-byte leading count after the channel fields when the version is above 140. If that count is non-zero, it prints that the library cannot read mask records and returns -1. The writer always writes a bare int32 0, and GSFOpenWriteOnlyFile rejects any slot with a Mask. The mask language does exist in the project, with a parser, a record reader and a duplicate. The trouble is that its functions follow the feature language's convention: on bad input they print a message and end the program through EndProgram. A library open call that exits the process on a corrupt file is not acceptable.

The reader cannot simply skip the record, because it carries no length of its own and has to be parsed to be passed over. So I need to call the mask-language reader while keeping the process alive if it fails. One option is to rewrite every exiting function in the mask code to return error codes, but that touches a lot of shared code the feature language relies on. The other is to make EndProgram conditional. Inside a scoped section it throws a small exception holding the status, after flushing the streams, with the caller's messages printed as usual. Outside a section it calls exit as before. I'll add a depth counter, a RAII section class with copying deleted, and a struct carrying the status. ReadChannelMask opens a section, catches the exception, frees whatever was partly built, and returns null. The open path then reports it through Invalid as a damaged header, -2. The header comment on opening has to say that, and drop the old "cannot be read yet" wording.

The record is big-endian whatever the file's byte order. The leading count should therefore be read with a plain stream read, not GSFRead, which probably swaps bytes to the file's order. On the write side, WriteChannelMask writes the record, or a lone 0 for a null mask, straight to the stream. Any write error shows at the later flush. MaskStorable runs before anything is created, so a mask that would not read back is refused up front. It only checks slots below NumChannels.

Ownership needs consistent handling. CopyChannelDescription gets a duplicate of the source mask, so two slots never share a pointer, and its comment should say so. Both release paths, for read and write handles, free the mask. GSFAddMaskChannel takes ownership and frees a different mask that the slot already held. FreeChannelMask also clears the pointer, so a double release does nothing.

Tests should cover several things. A record with no mask should read as "no mask". Writing a mask and reading it back should give the same mask. A duplicate should survive freeing its original. A mask with no classifier should be handled either way. A truncated or damaged mask record should make the open return -2 with the message printed and the process still running. A handle whose mask cannot be stored should be refused with no output file left behind.